The journal tool assumes one station writes one journal. Once several stations on a line share a journal, three problems appear. `journal list` cannot be narrowed to one station. `journal reconcile` reports totals for the whole line but never says which station burned what. And when the line's database server cannot be reached, the error reads like any other journal failure. I want `journal list --station NAME` to filter to one station. I want reconcile to break burned MACs down per station, in both text and JSON, when more than one station appears. I want an unreachable server to be reported as "Journal unavailable". The tool should also reach the new line setup subcommands, `journal init` and `journal lease`, so a supervisor can use them.

Today `RunList` fills its filter from the time window and `--mac`, and nothing else. The allowed-flags table for "list" would reject `--station` even if the filter could take it. The filter struct probably already has a station field or needs one. The record carries `station`, so filtering by it is cheap. The change is to read `--station` into `filter.station` and add the flag to the "list" entry in the allowed map. Whether the journal's query honours the field still needs a look in the list implementation.

`RunReconcile` calls `Reconcile(macs, records)` and prints its counts. On a line's journal the same MAC can appear in burn records from more than one station, for example a refused or failed attempt on one station and the real burn on another. Counting every burn record per station would double-count. I attribute each MAC to the station of its last confirmed commit. I walk the burn records, collect every station seen into a set, and for records with `committed` set keep the station whose commit time is greatest per MAC, using `>=` so that a tie goes to the later record. Uncommitted burns add to the station set but never to the attribution. A station that took part but committed nothing shows 0. That is why I seed `burned_by` from the whole set rather than building it only from `last_burner`.

The per-station breakdown appears only when more than one station is seen. A single-station journal then prints exactly what it prints now, and existing consumers of the JSON and text output see no change. In JSON the breakdown goes in as an optional `"stations"` array after `anomalies`, matching the shape the report module is gaining. In text it comes as one line per station after the totals and before the anomalies, so `difference:` stays the last line. The conditional JSON fragment is a temporary string whose `c_str()` is passed to printf. It lives until the end of the full expression, so that is fine.

In `OpenToolJournal` a failed open now prefixes the message with "Journal unavailable: " when `opened.status.unavailable` is set. That matches the GUI's new `ShowJournalError` overload, so operators see the same wording in both places. Other failures keep their plain text.

`RunJournal` dispatches `init` and `lease` to `RunJournalInit` and `RunJournalLease` before the allowed-flags check, because those commands parse their own arguments and take argv from the subcommand. The usage message now lists them. Their declarations go in the shared tool header, and their definitions live in a separate line-commands source.

Tests should pin down several things. `list --station` returns only that station's rows. Reconcile with two stations where one MAC was attempted by both and committed only by one credits the committer. A station with no commits appears with 0. A single-station journal prints no stations section in either format. An unreachable server's error starts with "Journal unavailable: ".